The scene viewer sets up a GL cleanup each time its context is initialized. When a viewer is moved to another window, cleanups pile up. On destruction, the cleanup can fire after the viewer is already half torn down. The viewer should release its GL resources exactly once per context and never call back into itself during or after destruction.

At present, initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls ReleaseGl and calls doneCurrent. initializeGL runs again whenever the context is replaced, for example when the widget is reparented into another window. Each run adds one more connection and never drops the old one. The destructor already releases GL itself. After it returns, the base class destroys the context, so that signal reaches a lambda whose object is partly gone. The receiver is `this`, but at that point the object may not yet count as destroyed for auto-disconnect, so I don't rely on that.

I plan to keep the connection handle in a QMetaObject::Connection member, context_watch_, declared in the header. initializeGL will disconnect the previous handle before it makes the new connection. The destructor will disconnect it first, before its own release. I prefer this to a guard flag, because the handle removes the stale connection outright. Calling disconnect on an empty handle at first initialization is harmless. A test should reparent a viewer, check that ReleaseGl runs once per context change, then destroy it and check that no callback reaches it.